A directory table is saved by writing its whole on-device size each time, even when most of it is zeroes and already zero on the disk. A save should write only the part that may be nonzero on the device, either old or new. That means fewer sectors touched, less wear, and less exposure to an interrupted write.

Today Directory keeps tableBytes, the size of the whole table on the device, and a table vector. AdoptTable trims that vector to SignificantLength of the bytes as read, and ResizeTable fills it with zeroes up to bytes. Nothing records how much of the on-disk table might be nonzero. A save therefore cannot tell how far past the new kept bytes it must write to clear old entries. It has to write the full table.

I will add a diskLength member with a DiskLength() getter and a SetDiskLength setter. AdoptTable sets it to the trimmed table size, since that is what was read. ResizeTable sets it equal to tableBytes, because a freshly sized table's disk contents are unknown. The save code can then write up to the larger of the new kept length and diskLength, and afterwards call SetDiskLength with what it wrote. A test should load a table, shrink it, save it, and check that the tail is zeroed, and that a second save writes no more than the new kept bytes.